Attribute scanning in the XML reader is slower than it needs to be. It looks for blanks around "=" every time, even for the common name="value" form. The duplicate-attribute check also does more work than necessary. Both paths should be cheaper, and elements with up to 64 attributes should still get the fast duplicate check.

Right now the Walker's attribute loop calls skip_tag_space before and after "=" on every attribute, even though name="value" with no blanks is the usual case. I can check for "=" followed straight by a quote and only fall back to skipping blanks when that form is missing. The empty-name check stays and is still reported as broken markup. repeats() handles up to 16 keys with a signature hashed into 256 bits and sorts anything larger. Since names on one element mostly differ in length, a single 64-bit mask keyed on local plus space length (masked to 63) drops the signature helper and lets the fast path cover up to 64 keys. Sorting remains for anything beyond that.

The test should cover the new boundary. With 64 attributes, the largest count on the fast path, and 65, the first one that sorts, it checks that unique names still pass on both sides. I should also make sure duplicates are still caught at those counts.